Opening a picture larger than the read limit currently just fails, even when the user really wants it, such as a large scan or a poster. When a picture exceeds the limit, the main window should ask whether to read it anyway, defaulting to No.

The main window already installs a process-wide asker for the PSD layer question in its constructor. It records itself in g_psdAskerOwner and clears the asker in the destructor only if it is still the owner. The new picture limit in core/picture_limit.h is meant to be user-tunable: there are spin boxes for it on the General page, and Preferences stores the picture and document limits. An oversized picture should not be refused outright, though. Core code must not show dialogs itself, so the natural hook is another asker, set through SetPictureLimitAsker. I install it next to the PSD one, as a lambda that puts the question through Messages().ask with Yes/No buttons, default No, titled "Framewright", and returns true only on Yes.

I reuse the same ownership guard rather than adding a second owner variable. The two askers are set together, so a test's second window takes over both, and the first window's destructor clears both only while it still owns them. Otherwise a dangling asker could outlive its window. A test should probably check that the asker returns true only on Yes and that destroying the owning window resets it to null.